Every benchmark program carries its own copy of a median helper and of the hand-rolled "--rounds N" argument loop with its usage message. They differ only in the program name and the default round count. The transfer-frame benchmark should stop duplicating these and use the same shared helpers as the other benchmarks. Its command line, default of 15 rounds, and exit code 2 on bad arguments should stay the same.

Right now the transfer-frame benchmark defines a local median that copies and sorts the vector and returns the element at size()/2. Its main loops over argv. It accepts "--rounds N" and clamps N to at least 1 with std::max and atoi. Anything else prints "usage: transfer_frame_bench [--rounds N]" to stderr and returns 2. The level-range, FPGA-update and stream-send benchmarks carry the same code with different names and defaults, so a fix to the parsing would have to be made in each copy. The other benchmarks are being moved onto shared headers under bench/common, so this one should follow.

I include median.hpp and bring zr::bench::median in with a using-declaration, so the call sites in compare stay as they are. For arguments I call parse_run_options(argc, argv, "transfer_frame_bench", 15). It returns something optional-like: when it is empty I return 2, and otherwise I read rounds from it. I still need to check that the shared parser keeps the clamp to 1, prints the usage text with this program's name, and that median there still takes the upper-middle element. After that the algorithm and string includes may no longer be needed here. A quick test should run with no arguments, with --rounds 3, and with a bad flag, and confirm exit code 2 in the last case.